The tests reach straight into MainWindow's widget members: the port and baud combo boxes, the link button, the log panel, the page control, the marquee. They also call per-page accessors. Every time the window's internals change, many tests break with it. The tests should find these widgets by their object names and get pages through one generic accessor. That way the window can hide its members and still be tested the same way.

In this fixture, openLinkOn sets text on w->cbb_comname and w->cbb_baud and clicks w->btn_link, and logLines reads window->RzRichEdit_log. All of these are direct member accesses, so MainWindow has to keep those widgets public. The other test files do the same, and they also use per-page getters such as terminalPage() and firmwarePage(), plus window->RX_BYTES. I want the tests to depend only on object names, which the UI gives each widget anyway. So I'm adding a small Part.h helper, part<T>(parent, name), that looks a widget up by name and casts it to the expected type. The fixture's helpers and every test that opened the link by hand switch to it.

A name lookup can fail quietly. The helper should fail the test loudly, not return null, when the name is missing or has the wrong type. That is probably worth checking in Part.h. Alongside this, the other tests move to w->page<T>() and receive().RX_BYTES, so those have to exist on MainWindow. The existing link, log and terminal tests should pass unchanged and pin the behaviour down.